The render tests' fake device and its objects have grown long-winded. Trivial bodies in the fake buffer, fake texture and fake device (Lock, Unlock, Restore, Release, CreateDynamic, SetRenderTarget, EnableScissor, SetDepthTest, and the Made and Set helpers) sprawl over many lines, so the file is hard to scan beside test files that are being tidied and deduplicated at the same time. The fakes should read compactly, one line per trivial override, with exactly the same results and side effects. The fake texture's always-failing Lock should also say why it refuses, so nobody mistakes it for a bug.

Each fake override here does one small thing: check a flag, maybe update state, return BW_OK or BW_FAIL. Written as if/else blocks with braces, Lock alone takes several lines to say "fail if locked or released, otherwise count the lock, mark it locked over mMemory.data(), and succeed". The same is true of Unlock, Restore, Release, CreateDynamic, Made and Set. The fixtures around this file are being tightened: the quadrant image setup goes into one shared helper, and the file loader moves into the fixture. This file should match that density, with no change in behaviour.

My plan is to turn each trivial body into a single return expression. I'll use a conditional for the branch and the comma operator for "do this, then return that". A trailing-return helper or a macro would only hide the flow. The comma form keeps the order of side effects visible on one line. The longer forwarding bodies, such as DoSetRenderTarget, DoEnableScissor and DoSetDepthTest, already reduce to one call, so they simply go onto one line. DoSetShader, DoSetScissorRect and the draw checks stay wrapped because they would not fit.

Precedence is where this can go wrong, so I'll check each one. In Lock, || binds tighter than ?:, so "mLocked || mReleased ? BW_FAIL : (...)" still tests both flags first. The success branch is parenthesised so the increment, SetLocked and BW_OK happen only on success, and mLockCount still counts only successful locks. In Restore, "return mReleased = false, BW_OK" assigns and then yields BW_OK, because the comma has the lowest precedence. In Release, the unbraced "if (mDynamic) mReleased = true, this->SetUnlocked();" is a single expression statement, so both effects stay under the condition. Non-dynamic objects still only return BW_OK. In Made, *out is assigned before BW_OK is returned.

Set needs the most care. Log(call) has to run on every call, including refused ones, because the call log records attempts and not only successes. In the conditional form, Log is still the left operand of ||, so it is evaluated first. A refusal still returns BW_FAIL without touching state, and only an accepted call assigns value. Both arms of every conditional are BWResultEnum, so no conversion sneaks in. If SetLocked or SetUnlocked returns void, the comma operator still accepts it. Probably none of the types involved overload the comma, but that is worth a quick look.

The fake texture's Lock always returns BW_FAIL, and that looks suspicious next to a buffer whose Lock works. I'll add a one-line comment saying that only the device's dynamic textures lock. The real-texture test that checked this, OnlyDynamicTexturesLock, is leaving the DX9 texture tests in the same sweep, so the intent should at least be written down next to the fake. Unlock and Execute keep failing as before.

Nothing outside this file has to change, since signatures and results stay the same. The existing tests that drive the fake device are the check: scene begin/end pairing, shader and scissor state, draw refusals, and lock/unlock/release/restore of dynamic buffers. They should pass unchanged, and their call-log expectations should come out identical. The cases I most want covered are the ones the rewrite could quietly break. A refused Set must still appear in the log while leaving state alone. A second Lock without an Unlock must fail without bumping the count. Lock after Release on a dynamic buffer must fail until Restore. Release on a non-dynamic buffer must leave it locked.